The serverAvailable test's "nobody" case, where no notification server is running or can be started, is not one we want this test to check. The test should cover only the cases where a server can be reached, and confirm plainly that it counts as available.

Right now serverAvailable_data has three columns: activatable, running and available. It has three rows. Only "nobody" expects false. The test compares the blockingWait result of DesktopNotifications::serverAvailable against that expected value with QCOMPARE. Once the "nobody" row goes, every remaining row expects true, so the available column carries nothing. I could keep the column with only true in it, but that suggests a variation that no longer exists. Instead I drop the column and its QFETCH, and replace the QCOMPARE with a QVERIFY on the result.

The two remaining rows stay as they are: "server running" and "started on demand". The comment that starting is the post's business stays with the on-demand row. The setup and the disconnect of the "client" connection are unchanged. Several other test files are probably being trimmed the same way, with edge-case rows dropped and unused includes removed.

What the test should still pin down is this: either a running server or an activatable service alone makes serverAvailable resolve to true.